The pod API header gives no hint of which functions the player itself uses. A reader cannot tell which entry points carry the program and which are there only for completeness or for other callers. Each pod function the player never calls should say so in its own comment. That tells maintainers where changes are less likely to affect playback, and where nothing inside the player exercises the code.

The header documents each pod function except kesh_set_destroy_item_func with a short comment on its contract. Examples are cpod_set_size growing a pod that is not packed and never shrinking, cpod_delete_item destroying the item by its kind, cpod_clear emptying the pod but keeping it, and cpod_first and cpod_next walking the order list. None of these comments says whether the player depends on the function. So a maintainer reading the interface has to search the whole project to learn that a function like cpod_set_clear has no caller inside the player.

My plan is to add one sentence, "The player itself never calls it.", to the existing comment of each such function. That covers cpod_set_size, cpod_delete_item, cpod_clear, cpod_first, cpod_next and cpod_set_clear. I add the note to each comment instead of moving these functions into a separate section. Their place next to related functions like cpod_delete_item_soft and kesh_destroy_pod keeps the header readable, and regrouping would split the contracts apart. I also do not remove or hide the functions, because other code may still call them. I only add to the comments and keep every existing sentence as it is. Where a comment line would run long, as with cpod_first, I put the note on a new comment line.

Before I write any of this I still need to confirm, across the whole project, that the player really has no call to each of these six functions. A wrong note would mislead more than a missing one. This is a comment-only edit, so there is no behaviour to test. A build that still compiles is the only check that applies.